When a curve is taken off a plot and another one is added later, the new curve can get the same colour as a curve still on the plot, so the two cannot be told apart. This happens as values leave and come back to the instant list while the charts are open. A new curve should take the first colour that no curve on the plot uses. If every colour is in use, it should take the first of the least-used ones. The curves already drawn should keep their colours.

Today `MyPlot::addGraph` picks the pen as `graphPens.at((graphCount() - 1) % graphPens.size())`, so the colour depends only on how many curves the plot holds. After `removeGraph` drops a curve from the middle, the count falls. The next curve then gets the pen of whichever curve now sits at that count, and that curve is often still on the plot. With four curves on pens 0 to 3, removing the second and third gives the next curve pen 2 and the one after it pen 3, which the old fourth curve still draws with. A running counter for the next pen would hit the same kind of collision.

I will count, for each entry of `graphPens`, how many present curves draw with its colour. Then I take the first entry with the smallest count (`std::min_element` returns the first minimum). This needs no extra state, so it stays correct through any sequence of adds and removes. Counting by colour is enough because every curve's pen comes from `graphPens`. I compute the pen before calling `QCustomPlot::addGraph`, so the new graph's default pen is never counted. The header needs the new helper declared.

The test should pin down several things. With four curves on pens 0 to 3, removing the second and third makes the next adds take 1, then 2, then 4, while the first curve keeps pen 0 and the old fourth keeps pen 3. Once every pen is used, adds wrap to 0 and then 1. After that, removing a curve frees its pen for the next add: removing the first curve makes the next add take 0, and removing the one on pen 7 makes the next add take 7. The new slot has to be listed with the other test slots.